When a button is read from a stored form description, its OnClick names a method of the form. Today the button keeps only the handler, not that name, and an unknown method name is accepted silently. Reading should fail with a clear read error, and the method name should be kept.

Right now TButton keeps only on_click_. SetOnClick is inline in the header and just stores the handler. The stored description names a method of the form, but nothing remembers which one, so it cannot be reported or written back. If the reader cannot resolve the name and hands over an empty handler, the button quietly ends up with no click action. I will add an on_click_name_ member and an OnClickName accessor. SetOnClickHandler takes the name and the resolved handler and throws dataset::EReadError with "The form has no method " plus the name when the name is non-empty but the handler is empty. An empty name with an empty handler stays allowed, because that simply means no handler. SetOnClick moves into the source file and clears the name, since a handler assigned in code has no name.

The reader side that resolves method names probably needs updating to call SetOnClickHandler instead of SetOnClick. I still need to check where that happens. Keeping the check inside the button, rather than in every caller, puts the error text in one place. Tests should cover four things: reading a description with a valid method name sets both the handler and the name; an unknown name raises EReadError with that message; an empty name with no handler is accepted; and assigning a handler in code afterwards clears the stored name.